Some source lines, including the runs.push_back call in PageRuns, run past the project's column limit, and elsewhere includes and wrapped arguments don't follow the formatter's layout. Bring the code in line with the formatting style so a formatter check passes and diffs stay clean.

In PageRuns, each non-blank ExportText becomes a run holding the text and a QRectF whose left, top, width and height are normalized by the page width w and height h. That push_back sits on one very long line, well past the column limit the other files now follow. The fix is to break it after the second argument of QRectF and align the rest under the first argument, which is what the formatter produces. The arithmetic, the casts and the skip of whitespace-only text stay exactly the same.

I'm not hand-tuning just this one spot. The same formatter pass across the project also reorders includes, re-aligns designated initializers, puts single-statement if/else bodies on their own lines and joins signatures that now fit. No behavior changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.